The layer-writing API still uses shouting, run-together names such as OPENNEWSHAPEFILE, WRITERECDBF, WRITESIMPLELINE, WRITESIMPLEPOLYGON, WRITEPOINT and CLOSENEWSHAPEFILE. They stand out against the rest of the C++ code, read like macros, and make tests and callers hard to scan. The operations should carry descriptive, ordinary mixed-case names that say what each one does to a layer: open it, write an attribute record, write a point, line or polygon shape, close it. Behaviour, arguments and status codes must stay exactly as they are.

Today a producer opens a layer with OPENNEWSHAPEFILE(coordinate system, shape type, base path, fields, layer), writes through WRITERECDBF or the three shape writers, and finishes with CLOSENEWSHAPEFILE. Callers check the results against the same status constants, kLayerOpen, kRecordWritten, kRecordValueRefused, kRecordMalformed and kShapeWritten, and most close results are checked with .ok(). The names are the only problem. Their argument order and return values are what the tests already pin down, and I want to keep them.

I'm choosing plain renames: OpenLayer, WriteAttributeRecord, WritePointShape, WriteLineShape, WritePolygonShape and CloseLayer. I'm not keeping the old uppercase names as aliases or wrappers. That would leave two spellings of every call and probably keep the macro-like look in use. A clean rename lets the compiler find every caller. Several ASSERT_EQ calls that currently wrap across two lines will now fit on one line, and I'll reflow those.

The declarations and definitions need the new names, and that probably means a header and its implementation, which still need a look. Every test file that calls these functions needs updating: the record-writer test, the shape-writer tests and the layer-file tests. The fuzz harness's header comment names the functions too, so its prose and its open call have to follow the rename. The existing tests are enough. Record numbering and its gaps, the refused zero record, kth-shape ids, the base-path length limit and refused fields leaving no files must all give the same results under the new names. No new test is needed beyond the build compiling cleanly.